The usage statistics (total, error-correction and user bytes) always group thousands with a comma. Users whose locale groups with a dot or a no-break space see figures in a foreign format in the window. The window should group with the user's locale separator, and the command line should keep the comma unless told otherwise. Callers also need the plain numeric figures, not only the formatted text.

Today FormatByteCount inserts a hard-coded ',' every three digits, counted from the right, and puts a '-' in front for negatives. UsageStatistics works out the numbers: blocks = r × c, total = blocks × 14, and error = (k/2 + 2) × blocks with a half rounded up through floor(x + 0.5). It formats all three straight away, so the raw numbers never reach a caller. I want to split this in two. UsageCounts returns the int64 figures in a new UsageFigures struct. UsageStatistics takes a group_separator and formats those figures. I pass the separator as a string_view rather than a char, because a locale separator can be several bytes, such as U+00A0 in UTF-8. Defaulting it to "," in the header keeps existing callers and the command line unchanged.

The user figure stays total − error, so the three still add up. Only the text changes. On the UI side, the main form is moving its build into a build driver, and it probably passes QLocale's groupSeparator through the request. That wiring belongs elsewhere. Tests should pin a multi-byte separator, for example 1234567 with a no-break space giving "1\u00A0234\u00A0567". They should also pin UsageStatistics({10,10,6}, ".").total as "1.400", and check that the existing comma and negative cases still hold.